Orbel keeps its per-run state (the point array, point size, snapshot flag) and its idea of the screen and window size on the settings object. The shell reaches it through free hook functions and a global program descriptor. Persisted settings and the state of one run are therefore tangled: every run shares one set of points, and tests have to reset a global. Settings should hold only what is stored in the registry, with each run owning its own state.

Today OrbelSettings doubles as the run state. LoadFromRegistry clamps Count, sets EraseBackground to 1 and TimerInterval to 50, and also resets KeepSnapshot to 0, PointSize to 2 and Points to null. The settings test pins that reset, and it also asserts that Orbel() is the object ProgramSettings() returns, that ThisProgram names "Orbel" and has PreviewEndsOnInput set, and that ScreenWidth and ScreenHeight match the system metrics. Those assertions tie the settings to the shell plumbing and to one instance. I am moving points, point size and window and screen dimensions onto an instance created from a view. The hooks become a descriptor whose functions take that instance. A shared object that is merely reset on load cannot support several monitors or a preview and a full run side by side.

In the settings test, I drop the test that checks the settings are the program's one object and the screen sizes. The load test then only checks what loading owns: Count clamped into range, EraseBackground and TimerInterval set, and the key never created. It stops seeding and checking PointSize, KeepSnapshot and Points, and no longer needs saver_hooks.h. The draw tests, the timing tool and the shell's test saver all have to move to per-instance calls at the same time. The program's name and its preview-ends-on-input flag probably still deserve a test on the new descriptor somewhere.